When I practise a passage on a loop, it plays at my chosen tempo boost from the first pass. I want an option where the loop starts slower and speeds up pass by pass until it reaches my own boost. When the session ends, my boost should come back. If I change the boost mid-loop, my change should win.

Right now DeckSession::setTempoBoost applies the boost under the deck mutex and sets effectiveTempo_. Nothing varies the tempo from one loop pass to the next, and the session has no signal for when the loop wraps. Ramping up needs the session to remember the user's real boost, start lower, and let each seam raise the boost. So I am splitting the locked work out into applyTempoBoost. I am also adding userBoost_ to hold the boost to give back, a loopRestarted(int beat) signal, and a prepareStepUp(bool) step that runs at start.

A boost the user sets himself has to end the climb. setTempoBoost will clear passBoost and userBoost_ so later passes keep it. The step-up is skipped when recording, when the loop is off, or when the current beat is already past the loop's end. The starting boost is capped at the user's own. Tests should check three things: the boost climbs at each seam, a manual boost stops the climb, and the user's boost comes back in finish.